The test sources and a few production files do not match the project's formatting style. Some lines are too long and run past the column limit. Table-like initialisers such as the help-tour list of control names have columns that do not line up. Some include blocks are out of sorted order, and short one-line functions are wrapped inconsistently. Each file should be brought into line with the project's formatter settings so that later real changes produce clean, readable diffs without formatting noise. Behaviour must stay exactly the same: no test expectation, string or ordering may change.

In the help-tour test, kTour lists the controls the tour visits, six names to a row. Its column padding was set by hand, and the entries after "lblCountLines(1)" in its row no longer line up with the rows above them. Further down, the frmEnterName expectation in the game-over test is a single line that runs past the limit. The other files have the same kinds of problems. There are overlong for-loops and sleep calls, a tmrMigMenuControls_Timer switch that crams several statements into each case, includes that are out of order, and short bodies such as RGB and TextFlags split across three lines that would fit on one.

I will run the formatter over the files rather than fix them by hand, so the result is exactly what the tool produces and stays stable when it is run again. For kTour, the formatter pads each column to its widest entry. The string values and their order stay the same, and that matters because the test compares the tour against this sequence. The Expect lambda moves to a continuation line with its body left as it is. I will not restructure anything, for example by turning the long lists into loops or helpers. Doing that would mix a real change into a formatting pass.

The main risk is that reordering includes could expose a hidden dependency between headers. The moved headers are probably self-contained, but I will confirm that the build still compiles. No new test is needed. The existing suite has to pass unchanged, which shows that only whitespace and line breaks moved. Running the formatter a second time should produce no further changes.